The digital I/O page tests for CDiPage and CDoPage go through a WithInput wrapper and check a generic `input` member. They do not show which real control the page turns on or off when digital I/O is present. The main window test likewise skips pages and loops over InputControls generically. The tests should check named controls the user actually sees. They should also confirm that enabling and disabling by I/O state reports nothing to the message sink.

Today ExpectEnablingFollowsIoPresent builds a WithInput<Page> and checks page.input->isEnabled() across the state changes: no I/O, SetIoPresent(true), DisableAll, then a later SetIoPresent(false). The only control it looks at is that wrapper's member, so it does not show which widget on CDiPage or CDoPage follows the I/O bit. The main window test takes the same indirect route. It loops over every page's InputControls and skips kDi, kDo, kPhoneGroup and kBasic by index. I want both tests to look at concrete, named widgets. I'll give the helper a control name and build the page directly as Page(nullptr, &sink) with a RecordingSink. I call OnShow first, probably so the child widgets are ready to look up. Then I find the widget with findChild<QWidget*>(control) and ASSERT it is not null, with the name in the failure text, so a missing or renamed widget fails clearly instead of crashing. The name comes in as an argument and is not fixed per page type, so each call states its control plainly: "modeList0" for CDiPage and "diAlarmBox" for CDoPage.

The enable and disable sequence stays the same, including the final drop back to disabled. At the end I add a check that sink.messages is empty, so toggling state never emits diagnostics. In the main window test, each page in the table gets one always-on control checked by name, and the skip list goes away. If WithInput no longer has other users, it can probably be removed, but that still needs a look.